The main window's signal wiring is hard to follow. The connect file wires every device command: the settings saves on the status page, the access point buttons, the maintenance buttons and even the polling timer, far from the handlers they reach. In the header, the private helpers sit in one unordered heap with no sign of which source file holds them. The window's wiring should instead live beside each area's handlers, and the header should group its private part by source file. Someone changing one area then finds its connections in one place. Behaviour must not change.

Today the constructor calls WireShell, WireDeviceLink and WireDeviceCommands in turn. WireDeviceCommands lives in the connect file. It wires the three Btn_Save_Config buttons and the two TCP mode radio buttons, and it connects Timer_AutoQryRSSI's timeout to Timer_AutoQryRSSITimer. That file also holds WireAccessPointCommands, which wires the RSSI auto-check box and the interval combo, and WireMaintenanceCommands. WireShell and CreateSignalPollingTimer sit in the main window's own file. BuildMaintenancePage wires Btn_ViewAdmin inline and then calls WireAdminPasswordKeys. So the wiring for one area is spread over two or three files, and the header's private section mixes log view helpers, settings readers, connection reports and wiring with no order.

My plan is that every wiring function sits in the file that holds the handlers it connects. WireShell moves to the shell file. The settings saves and the TCP mode radios get their own wiring function in the settings saves file, called from the constructor where WireDeviceCommands was. WireAdminPasswordKeys becomes WireAdminView, and it takes over the Btn_ViewAdmin connection, so BuildMaintenancePage no longer wires that button itself. The access point and maintenance wiring move to their own files. The polling timer's creation and a new WireSignalPolling move to the signal polling file, and BuildAccessPointPage calls WireSignalPolling next to WireAccessPointCommands. The connect file keeps only WireDeviceLink and the reconnect offer, and its top comment should say so. It can also drop the includes it no longer needs: QComboBox, QRadioButton and the maintenance page's ui header. The main window's file drops QTimer and kSignalPollingMs.

One option is to keep a single wiring file and merely sort it. I prefer to put the wiring next to the handlers. The handler files are already split by area, and a connection is easiest to check when its handler is in the same file. In the header, I mirror this with one section comment per source file, matching the public part. I also shorten the existing public dividers by one dash so that every divider has the same width. While I'm in those includes, the widget headers move under window/widgets, so com_setup_dialog here and fonts, page_control and typing_limit elsewhere need their new paths.

The timer needs the most care. Its timeout connection used to be made in the constructor, always. If it now goes into WireSignalPolling, it is made only when the access point page is built. That should be harmless, because the timer is probably only started from CB_RSSI_AutoChk on that page, but I want to check that nothing starts Timer_AutoQryRSSI before BuildBackPages runs. CreateSignalPollingTimer must also still run before any wiring that uses the pointer. The header comment will state the split: the timer is made with the window, and its controls are wired with the page.

The other risk is connecting a button twice or not at all. Btn_ViewAdmin must now be wired only inside WireAdminView. The three save buttons and the radios must be wired once, from the constructor. The RG_TCP_Mode radios and the hidden test panel's Btn_SockClose and Btn_DnsTest, which send the status read, must keep their handlers through the move. Any file that gains a wiring function needs the includes for the widget types it touches, such as QPushButton in the shell file.

A test should pin down that each moved control still fires exactly one handler call per click. That means the Wan, Server and Serial save buttons, both TCP role radios, Btn_ViewAdmin, the RSSI auto-check box and the interval combo. A timeout of Timer_AutoQryRSSI after the access point page is built should reach Timer_AutoQryRSSITimer once. Opening the window without back pages should still work, with nothing dereferencing a page that was never built.